Decoded recorder frames currently hold their input, relay and limit words as 16-character bit texts and their time and date as one ready-made text. Code that needs the values, such as the work-area scheme's limit and movement lists or the overload fingerprint, has to read them back out of strings. I want frames to keep the words and the recorder's time and date bytes as they were read, with text made only when a report prints them. The scheme and the list reports must print and colour exactly as they do now, and their tests must keep pinning that down.

Today the scheme tests build a frame's inputs, entered and acted limits with a helper that starts from sixteen '0' characters and sets character p−1 to '1' for each position p, counted from the first character. An empty string stands for "nothing set". The fixture also writes each frame's dateTime as a text of the form "10:0k:00 15.03.06". On the scheme side, positionSet reads such a text through bitTextSet at index 16−p, and limitNames walks the named limits over the same text. Once CycleFrame carries a std::uint16_t per word and separate time and date bytes, none of this compiles any more. The scheme itself then tests positions with bitSet on the word, and it builds its title from frameTimeText.

I keep the helper's meaning and change only what it returns. Position p from the first character of the bit text maps to bit 16−p of the word, so the helper ORs 1u << (16 − p) into a zero word. Position 1 becomes the top bit and position 16 the lowest. This is the same arithmetic positionSet uses, so the expected lists stay valid without rewriting them. The empty-string cases in both case tables become 0. That is the only natural counterpart, since an empty word has no positions set.

For time and date the fixture sets the bytes as binary-coded decimal: time {0x10, k, 0x00} and date {0x15, 0x03, 0x06}. Because k runs only from 0 to 7, the plain value of k is already its BCD digit, so no conversion is needed here. The other test file needs one because its k reaches 59. The fixture also marks each frame dated and decoded. frameTimeText probably looks at these flags before printing the bytes, so leaving them false could change the title text.

The Case structs change their inputs, entered and acted members to std::uint16_t, while the moved and list texts stay QString. The tests should keep pinning the same things as before. Frame 0 lists nothing, not even "Нет". Slewing left without a change of azimuth is not a movement, and unnamed limits list nothing. The hook zone, trolley and side view are red only when limit 10 acted; a zone that is not switched on is left white even if its limit acted. These rows are the check that the word encoding matches the old text encoding position for position.